The simulator offers no way to rehearse two situations we need to check. One is a GPS fix that drops out partway through a run and later comes back. The other is a supply voltage other than the nominal one. Users should be able to ask for a GPS outage with `--gps-loss-at START[:SECONDS]`, where the length has a sensible default, and for a supply voltage with `--supply-volts V`. Bad values should be refused with a reason, in the same way the existing options are, rather than quietly producing a broken run.

Today the option tests cover rate, echo probability, `--path`, `--photo-every` and the refusal list. `photoEveryS` behaves as an "off unless asked" setting: it is false when not given. Nothing touches GPS loss or supply voltage. So the parser and `SimConfig` both need new fields, and the simulator probably has to act on them. That last part still needs a look where the simulated GPS and voltage readings are produced.

For the outage I want `gpsLossAtS` to behave like `photoEveryS`. It is absent unless the flag is given, so a plain `--pty` run stays unaffected. A start of 0 must still count as asked for, which is why an optional fits better than a zero sentinel. The test pins this: `--gps-loss-at 0` gives a start of 0.0, and leaving the flag off gives a false value. I am folding the duration into the same argument as `start:seconds` instead of adding a second flag. That way a length can never be given without a start. When the length is omitted, `gpsLossForS` defaults to 10.0. `supplyVolts` always has a value, 5.05 by default, and the full-options case sets it to 4.4.

The edge cases to refuse are these: the flag with no value, a negative start, a zero duration, an empty duration after the colon, and a non-numeric duration. For voltage I refuse a negative value, an absurd one such as 320, and text such as "five". I still have to choose the exact upper bound in the parser. The tests only fix that 4.4 passes and 320 fails.

The test should pin down four things. First, the full-options run reads back start 5.0, duration 2.5 and 4.4 volts. Second, a start of 0 with no duration gives 0.0 and 10.0, and voltage falls back to 5.05. Third, an untouched run has no outage. Fourth, every malformed form above lands in the refusal table with an error.